Before the update test runs, the files the update will replace have to be made private so the hard-linked copy does not write through to the original. Right now that step writes a shell script and runs it under bash. It should happen in the test program itself, with no bash script, so it is simpler and does not depend on an external shell.

Right now run_update sets up copy2 as a hard-linked clone of copy using cp -al. Replacing a file in place would then change the shared inode. To avoid that, the code builds a script with one line per entry in r.changed: cp the file to work/x, then mv it back over the original. It writes that script to private.sh and runs it with bash. The only point of the script is to give each changed file a fresh inode. Starting a shell and writing a temporary script for that is heavier than the job needs, and it adds one more file and one more quoting path.

I will do it directly in C++. For each changed file, I stream its bytes into x through an ifstream and ofstream opened in binary mode, with the ofstream truncating. I close both inside their own scope so the data is flushed. Then I std::rename x over the file, which breaks the link the same way mv does. This needs <fstream>. The surrounding cp -al and mkdir still go through run_command and stay as they are. A test should check that after this step, editing a changed file in copy2 leaves the one in copy untouched.